Two things go wrong when the updater is run in a language other than the C library's. First, a click on the notification popup, and the first check result in launch mode five, bring the main window up by a different route than the status menu's Open or a click on the tray icon, and the routes can leave the window in different states. Every way of opening the window should behave the same. Second, on GTK the quit question that appears while a download is running labels its Yes/No buttons in the C library's language, not in the program's translation. A German user should see "Ja" and "Nein", and answering No must keep the program running.

Right now the controller has more than one way to put the app window on screen. The first-result path in launch mode five records "ShowWindow true" on the updater window. The status menu item ID_OPEN_UPDATER_WINDOW and a left click on the taskbar icon record "ShowAppWindow". A click on the popup's message text probably goes through something else again. The existing NotificationRequests test only checks that the count of "ShowAppWindow" is at least one. That lets extra or different calls through, so the divergence goes unnoticed. I want all of these routes to go through ShowAppWindow and nothing else.

So in FirstResultInLaunchModeFive, the non-exiting case should expect the log "ShowAppWindow" followed by "ShowUpdateCheckResult <code>". In NotificationRequests I extend the loop to three ways. The third way sends a wxEVT_LEFT_DOWN mouse event to the event handler of popup->GetMessageText(). I tighten the assertion to the exact log Log{"ShowAppWindow"} after Clear(), so a second show call or a stray ShowWindow fails the test. In every way the popup must end up hidden. The production side has to route the popup click and the first result through the same method the menu uses. The window-manager road test in the other file checks the visible consequence, a 650 x 650 client area on both roads.

The second problem is the quit question. wx on GTK builds a native GtkMessageDialog with stock Yes/No buttons. GTK labels those from its own gettext domain, which follows the C library's locale, not the wx catalogue the program loads. One option is to set the C locale to match. That would drag the whole process's formatting along with it and would still depend on GTK shipping a translation for that language. Better is to give wx explicit button labels taken from our own catalogue, through wxMessageDialog's custom label support. I register that once for the application's whole run, which is presumably what the labels object in controls/boxlabels.h does. The test constructs it the same way the application does.

To test this I need to read what GTK actually shows, not what wx was asked to show. Menu(ID_QUIT_APPLICATION) enters a modal loop, so the reading has to happen from inside it. A wxTimer firing every 100 ms walks gtk_window_list_toplevels() and picks the first mapped GTK_IS_MESSAGE_DIALOG. It reads the "text" property and, for the YES, NO, OK and CANCEL responses, the button widgets. Then it stops and answers with GTK_RESPONSE_NO. A button may carry an image beside its label, so I collect the visible text by recursing through containers down to GtkLabel nodes. The response codes present also matter. If the map holds exactly YES and NO, then a leftover OK or CANCEL button fails the test.

The test loads the shipped German catalogue through ScopedCatalogue and asserts that it loaded, so a missing .mo fails loudly instead of quietly comparing English. It sets downloadInProgress so that the question is actually asked. It checks the German UTF-8 text and buttons {YES: "Ja", NO: "Nein"}. Then it checks that No leaves exitRequests at 0 and that PauseAllDownloadsOnAppExit never runs.

For edge cases, the timer has to guard against a dialog that exists but isn't mapped yet. It stops after the first box so it doesn't answer anything a second time. If no box ever appears, the optional stays empty and the assertion says so, rather than the modal loop hanging on a stray match.